Several screens (the AI agent chat, the saved-pages list, the history list and the browser screen) fill their async member functions with the same ritual: take a guarding pointer to the screen, then after every await check whether the screen still exists. This is noisy and easy to forget on the next await. The screens' coroutines are meant to stop when the screen goes away, so the guards add nothing. I want them gone. Each method should read as straight-line logic, with the same behaviour when the screen stays alive and no resumption into a destroyed screen.

In the AI agent screen, every member coroutine builds a `QPointer<AiAgentScreen> self(this)`. It then checks `if (!self) co_return;` after most of its `co_await`s. This covers `_loadChatHistory`, `_sendMessage`, `finishWith`, `_generateText`, `_generateImage`, `_saveMessage`, `_pickImage`, `_clearHistory` and `_deleteMessage`. Some checks are folded into other conditions, such as `!self || userId != loadedFor_` and `!self || !answer || !answer->toBool()`. In `finishWith`, the `sendFinished` signal is emitted only when `self` is still set. The saved-pages, history and browser screens follow the same pattern.

These guards only matter if a member coroutine can be resumed after its screen is deleted. The removal rests on that no longer being possible. Probably the way these screens start and hold their tasks now ends the coroutine frame together with the widget. I still need to confirm that on the task-starting path, including `startWithoutWaiting`. If it holds, every `self` check is dead code. Dropping them everywhere together keeps the screens consistent, and nobody is left wondering which guards still matter.

I am not swapping in a different guard or a shared helper for the pattern. That would just move the noise elsewhere. The point is that the owner already handles lifetime. I am also leaving value copies made before an await alone, such as `database`, `userId` and `model` in `_loadChatHistory`, `_saveMessage` and `_generateText`. They still protect against members changing meanwhile. `loadedFor_` can still change while history loads, so the `userId != loadedFor_` comparison stays on its own. In the browser screen, `_checkBookmark` keeps its `question != starQuestion_` test. The three `QPointer<BrowserProvider>` captures stay too, because the provider is a separate object with its own lifetime. `_showExitConfirmationDialog` keeps its `QPointer<BrowserScreen>` as well. Its lambda is not a member coroutine and receives the screen as an argument, so the guarantee I rely on probably does not cover it.

While I am in these functions, I am moving a few expressions out of the `co_await` calls. The dialog and bottom-sheet lambdas passed to `showDialog` and `showModalBottomSheet` become named `OverlayBuilder` locals. The conditional choosing between `model` and `AiModelType::qwen3` for `textToText` becomes a plain local assigned before the await. Temporaries such as lambdas and conditional results inside an awaited call are probably an awkward spot for some compilers' coroutine handling. Named locals avoid that and also read better. Behaviour is unchanged: the same builder runs, and the same model is picked.

A few edge cases need attention. In `_saveMessage`, a screen that dies after the row is stored never gets to the `deletedBeforeStored_` handling. That is acceptable only if the frame really dies with the screen, not if it resumes. `_generateText` has a comment about the screen closing meanwhile that no longer sits above a check, so I should reword or drop it. In the saved-pages screen, `_showClearAllDialog` loops over a copy of `rows_` with an await per page. That loop relies on the same guarantee to stop when the screen closes.

A test should open each screen, start an operation with a slow awaited dependency (database, dialog or file picker), delete the screen before it completes, then let the dependency finish. It should show no access to freed memory under a sanitizer and no `sendFinished` emission. A second test keeps the screen alive and checks that the results are unchanged: messages appended, the history cleared after confirmation, pages removed, and the correct text model chosen.